When the tool writes to the monitor, a timer runs a check read a moment later. If another program takes the simulated printer port between the write and the check, the busy message says nothing was sent, which is untrue because the write already went out. The check's refusal should say that the earlier steps of the action were sent, and the check should still count as failed: the panel shows the read failed and the lamp goes red. A new button press afterwards remains its own action and should still report that nothing was sent.

Today every outermost IicPort::Operation starts a new user action. BeginOperation calls NewAction on the port it resolves, so the port's refusal notice always reads as the first step of a fresh action. The check that Timer4 triggers through DDcTool::CheckWrite is its own outermost operation. A claim refused there is therefore told as "nothing was sent", even though the write just before it belongs to the same thing the user asked for.

I'll let the caller mark the next outermost operation as a continuation. IicPort gets a one-shot ContinueAction. BeginOperation consumes it with std::exchange so it never carries past one operation. CheckWrite calls it just before its read. I'm not deriving this from timing or from the previous operation's kind, because only the caller knows the check belongs to the write. There is one edge case: if the port address now resolves to a different SharedPort than the last outermost operation used, continuing makes no sense, so NewAction still runs. That means remembering the port of the last outermost operation. The flag must also be cleared when no port resolves, which the early exchange handles. Nested operations are untouched because of the existing early return.

The test shares claims through a lock file, writes, and confirms Timer4 is armed. It then has a PortHolder take the lock and fires the timer. It pins down three things. First, exactly one message is shown, PrinterPortBusy with SentBefore::EarlierSteps. Second, Panel2 reads "Read Data is Fail" and the lamp is kLampRed. Third, a following smReadDdc_Click is a fresh action and gets the plain busy message.